There is no test for the rule that decides which levels are "radiant": they should be exactly the primes above six. The check should also refresh the time phase every time it runs, whatever the level. Without a test, a change to the prime check or to the six-threshold could break this rule unnoticed.

The earlier test covers the prime check and confirms it sets the time phase before testing. Nothing yet checks `nivel_radiante` directly, so the "greater than six" boundary and the phase side effect are unguarded. I'll write a table-driven test using the existing fake clock, `RelojFalso` at 6000. Before each case I reset `G.t_primo` to -1.0. Then I check that the result matches the expected radiant flag and that `t_primo` ends at 3.0, which is what that clock value gives.

The edge cases are 1, which is not prime, and 2 and 5, which are prime but six or below. Six sits right at the boundary and seven is the first radiant level. I'll add composites like 8, 9 and 49 (a prime square) and primes like 11, 53 and 59, with 60 as a composite control. Checking the phase on non-radiant levels too confirms that the refresh happens regardless of the outcome and is not skipped by an early return.